The command-line tool can convert, inspect and look up dictionary tables, but it cannot repair their language indexes. Users need a command that rebuilds a table's two language indexes, and one that drops them on explicit confirmation, without having to open the GUI.

Today the command table in commands() lists convert, info and lookup, each with a Hungarian one-line description and a handler pointer. Index maintenance only happens through the store's upkeep code, probably from the GUI. I'm putting the new handlers, runReindex and runDropIndexes, in their own cmd_indexes unit. They share argument checking: exactly one table, a regular file, and a name of the "Elso_Masodik.DB" form from which both languages follow. They also share a CliPrompts implementation that answers questions without a terminal. Here I only register them under "reindex" and "drop-indexes" and include the header.

Because dropping indexes is destructive, its description says that --yes is required, so the help output warns users before they run it. Since it is just another entry, the listing order decides where it appears in help. A test should check that both names dispatch to their handlers. It should also check that drop-indexes without --yes leaves the indexes in place, and that a badly named or missing table fails cleanly.